In the argument parser, the --auth-users and --update-version options are built as separate helper objects before the options table, and the table entries reach back to them. Their descriptions sit apart from their entries, which makes the table hard to read. Each flag should be defined entirely within its own table entry, with the same behaviour as today.

Right now parseArguments builds authUsers and updateVersion with textOption before the map. The --auth-users and --update-version entries then borrow each one's needs text and call its read from a lambda captured by reference. Those lambdas also switch on server.auth or server.updates. So the logic for one flag is split between two places, and the comments explaining the flags sit above the helper objects instead of next to the map keys. I plan to write each entry directly. It gets its needs text ("a file" or "a version") and a lambda that sets the switch, assigns the value into server.authSettings.usersFile or server.updateSettings.currentVersion, and returns true. Each comment moves onto its entry. The other textOption entries stay as they are.

The one thing I still need to confirm is what textOption's read actually does. If it only assigns and accepts, which is probably the case, writing the assignment inline keeps the behaviour identical. If it rejects some values, such as an empty string, then returning true here would start accepting them, and I would have to keep that check. Tests should cover three things. Passing --auth-users sets auth to true and stores the file. Passing --update-version sets updates to true and stores the version. Leaving off a value still reports "a file" or "a version" in the error.